Any logged-in person can currently work with another person's data simply by passing that person's ID or code. They can fetch another timekeeper's case lists (nickname, recent, search) and cases. They can file a journal under someone else's name, or read and overwrite the email data of another person's journal through SaveJournal. They can also rate or save time against another timekeeper's code. Each person should be able to act only on their own lists, cases, journals and fees. Any request about someone else should be refused with a server error, and the other person's stored data should be left unchanged.

Right now TCoreServiceImpl trusts whatever person identity the client sends. GetCase, GetNicknameCaseList, GetRecentCaseList and GetSearchCaseList pass PersonOID straight to the store. CreateJournal fills in FPersonOID only when PersonOID is 0, and otherwise checks only that the person exists. UpdateJournal loads the stored journal by OID and merges in changed fields without asking whose journal it is. Rate resolves the person from fee.PersonCode, or from FPersonOID when the code is empty, and requires only that the person exists and is a timekeeper. FPersonOID, the logged-in person, is already held on the service, but nothing compares requests against it.

For the list and case calls I want one small private helper, RequireSelf, that throws an EServerError naming the person when the OID is not FPersonOID. I'll declare it in the class next to Rate, with a comment saying a person's data is theirs alone. I could instead silently replace the incoming OID with FPersonOID. That would hide client mistakes and leave parameters that look meaningful but aren't. I could also filter inside the store, but that changes store signatures that other code probably relies on. Refusing explicitly keeps the existing interface and makes misuse visible.

CreateJournal can keep the default-to-self rule for 0 and add a mismatch check to the existing "Invalid Person OID" condition. UpdateJournal needs two checks. First, when the stored journal belongs to someone else, I throw the same "not found" error as for a missing one. Their journal's email data is not theirs to read or change, and one message means the response does not distinguish "not yours" from "absent". Second, I check again after the merge. If the merge can carry a changed PersonOID (that part of the code needs a look), a person could otherwise reassign their own journal to someone else. I put that check before the ActionOID validation so it fails early.

In Rate, I add a check that person->OID equals FPersonOID to the existing guard and keep the "Invalid Timekeeper" message. An empty code resolves to the logged-in person and passes. A code naming another timekeeper is refused even though it is valid. GetFeeRateTimeAmount and SaveFee probably both go through Rate, so they are covered without their own checks. I should confirm that no other fee path skips Rate. I should also check whether any legitimate flow rates time for someone else, such as an admin or delegate. None is visible here, but it's worth a look before tightening.

Edge cases: a journal with PersonOID 0 on create still becomes the caller's. A "read back" save, where nothing changed and journal equals original, must fail for another person's journal, because it would otherwise return their data. Overwriting Data must fail before anything is written, so the other person's data file stays byte-for-byte the same.

The test should log in two people. Jane files a journal with data, then Richard tries to save it unchanged and then with new Data; both must throw, and Jane's emldata file must still hold her text. Richard also must not be able to file a journal with Jane's PersonOID, call each list method or GetCase with her OID, or call GetFeeRateTimeAmount or SaveFee with her code "JD". Finally, Richard's own GetCase and his own new journal must still succeed, so the change doesn't lock people out of their own data.